When the command-line update fetches the server's version file, it reads the file leniently. A maintenance page or other junk can then read as 0 or as some version, so the check may say "no new version" or carry on. Such files should be refused as unreadable so the update fails clearly instead of being misled.

Today FetchServerVersion passes the fetched text to ParseVersionFile(text, false). That reader is forgiving on purpose. An empty part reads 1.05, which is the program's own version, and a non-numeric part reads 0 through atof. So an HTML page or "|123" quietly becomes "no newer version" or 0, and Check only catches the 0 afterwards. I'll keep the lenient reader for its existing callers and declare a strict ServerVersion next to it that returns std::optional<double>. It accepts only "VERSION|SIZE" where VERSION is plain digits with at most one dot, with digits on both sides of the dot, and the value is above 0. SIZE must be whole digits. Blanks around either part are ignored.

With that in place, the CLI's after-the-fact zero check in Check can go, because the fetch now fails first with its own message. Tests should pin the accepted forms and refuse "1.06" without a bar, HTML, "-5|1", "0.00|1", "1.|7", ".5|7", "1e3|7", "inf|1", a second bar, and an empty text. A fuzz check should confirm that any strict result is positive and equals the lenient reading.